On the query window, the top row splits its width evenly between the left group (Combo1, Combo4 and a query button) and the right group "学校班级个人查询" (Combo2, Combo3, Combo5 and a button). Within each group every combo box gets the same share, so the item boxes, which hold the longest texts, end up cut off while shorter boxes have room to spare. The item boxes should get the most space, and the right group, which has more boxes, should get a larger share of the row.

Right now MakeCombo makes every combo editable, never inserts typed text into the list, and sets a minimum contents length of 10. In the constructor each combo goes into its frame's horizontal layout with stretch 1. Frame2 and Frame1 also get stretch 1 each in the top layout, even though Frame1 holds three combos and Frame2 holds two. Because of that, the item boxes (Combo4 on the left and Combo5 on the right) get no more room than the others, and their long entries get clipped.

I plan to fix this with stretch factors instead of fixed widths, so the window still resizes cleanly. Combo4 and Combo5 get stretch 2 against 1 for their neighbours. In the top row, Frame2 gets 3 and Frame1 gets 4, which roughly matches how many combos each frame holds. I also lower the minimum contents length from 10 to 8. That floor applies to every box, so the item boxes get the lower floor too. Without this, the larger floors could hold the window's minimum width up when the window is narrow. The buttons keep their natural size because they are added without a stretch factor.

When the window is at its minimum width, stretch has no effect, so a minimum contents length of 8 sets the floor. Long items can still clip at that size. The edit text remains scrollable because the boxes are editable. A check should confirm that at a typical window width Combo4 and Combo5 come out wider than their neighbours, and that Frame1 comes out wider than Frame2.